The "OMIT HKL using *.lst" and "Split Atom using *.lst" tools (TForm7 and TForm8) do nothing useful today: the Workbench cannot drive them. They need to work from the Workbench, from the Qt windows and from scripted window commands (select, set, press, print), so users can add OMIT cards and split atoms from the listing.

The Workbench class gathers one command object per window family: formula, atom edits, cards, import/export and others. Each is reached through an accessor and built in the constructor from the shared state, dialogs and clock. Nothing there owns the listing-file tools yet. Those are the OMIT window over the disagreeable reflections and the split-atom window. So the scripted window runner and the Qt WindowSet have nothing to call for TForm7 and TForm8. I am adding a ListingCommands member next to FormulaCommands, with const and non-const listing() accessors, and initialising it the same way as its siblings. One object serves both forms because both read the same *.lst file. Two separate members would duplicate that state.

Elsewhere, the window command parser calls listing() for select, set NewLabel1/NewLabel2, press and print. WindowSet builds the OmitListWindow and SplitListWindow. MainWindow refreshes them on stateChanged and tracks their visibility. Tests should cover these cases:
- a command other than print on a window that is not shown fails with the hint about which menu item shows it
- print shows the Used and Added markers
- an unknown button caption is rejected